Saving can write a layout file that the reader later refuses to open, because an object id is larger than the reader accepts. That work is then lost. Saving should refuse such a layout with a clear message instead of writing a file that cannot be reopened.

RecomputeNextId currently finds the largest id in one pass over pieces, scenery, labels, shapes, tunnels, helices and measurements, then sets next_id to that value plus one. The save path needs the same maximum, taken over the objects that actually get written. Measurements are not written to files, so their ids should not count toward the save check. So I split the loop. HighestId(const Layout&) returns the maximum over the saved collections, and it returns 0 for an empty layout. RecomputeNextId calls it and then folds in the measures, so next_id never repeats a measurement's id. Its result stays the same.

SaveLayout then compares HighestId against kMaxObjectId. When the id is larger, it returns an error naming the limit and skips the atomic write. The header needs a declaration and a comment for HighestId. A test should confirm that an id equal to the limit saves and one above it is refused, and that an oversized measurement id alone does not block a save.